Thread-safety annotations such as GUARDED_BY, EXCLUDES and ACQUIRED_BEFORE are written throughout the code, but the members they name are plain standard mutexes taken with std::lock_guard. Depending on the standard library, the compiler's thread-safety analysis may not see these as annotated capabilities or scoped locks. In that case the annotations record intent but check very little. The child reaper and the other locking sites should use a mutex and lock type the analysis understands, so that misuse of guarded state is reported at build time.

ChildReaper keeps its pending children in children_, which is marked GUARDED_BY(mu_). mu_ is a std::mutex, and every access goes through std::lock_guard: in Watch, in the shutdown path that closes the leftover pidfds, in the loop that copies a snapshot before polling, and in Forget. Clang's analysis can only check GUARDED_BY if the mutex type carries the capability attribute and the guard is declared as a scoped lock that acquires and releases it. Whether the standard types carry those attributes depends on the standard library, so here the checks may do little.

My plan is to switch mu_ to platform::Mutex and each guard to platform::MutexLock, and to include "platform/mutex.h" in place of <mutex> and "platform/thread_annotations.h". This assumes that header is meant to provide the annotation macros and the annotated wrappers; I need to confirm it still exposes GUARDED_BY. I prefer the wrappers over sprinkling NO_THREAD_SAFETY_ANALYSIS or per-site assertions, because one annotated type covers every site. The same swap belongs in the plug-in host, the IPC task queue, channel registry, peer limits, the namespace cache and the server connection, where std::condition_variable also gives way to platform::CondVar. Locking behaviour itself must not change. No new test is needed beyond a clean build with the thread-safety warnings on, and ideally a check that touching children_ without the lock now draws a warning.